When the kinds table passes kMaxKinds, the dispatcher has to forget one kind, taken from the address that named the most kinds no page still holds. Today it finds that address by scanning every address it has ever recorded, under the dispatcher mutex, on every forget. With many distinct addresses this makes each new kind cost time in proportion to all of them, while other threads wait. Choosing the address should take about constant time, and it should not allocate memory while the lock is held.

At present `forgetOne` walks the whole of `taught_`. It keeps the entry with the largest `byUse.size()` among those where that size exceeds `held`, meaning the address has at least one kind no page holds. That is a full pass for every kind forgotten. The pass runs under `mutex_` inside `pin`, and `pin` runs whenever a new kind pushes the table over its bound, so the cost grows with the number of addresses.

I plan to keep addresses in buckets indexed by how many kinds they named, using intrusive doubly linked lists through `prev` and `next` on each `Teacher`. A heap or a sorted container would need allocation or rebalancing under the lock. Here the bucket array `bySize_` is sized once in the constructor, to as many kinds as the table can ever hold plus slack, and relinking allocates nothing. An address is listed only while it has a kind no page holds, that is while `byUse.size() > held`. A relist therefore runs after a new kind is recorded and whenever `held` changes in `pin` or `unpin`. `top_` records the highest bucket used, so `forgetOne` can scan downward from it. Each `Teacher` also keeps its own `address`, so the chosen one can be erased from `taught_`. `Kind::teacher` becomes a plain `Teacher*`, which stays valid because unordered_map nodes do not move on rehash. The relist comes after the try blocks, so a failed emplace leaves the lists untouched. `kinds_.reserve` gains one slot, since the table goes one past its bound before it forgets.

Tests should check that the address that named the most kinds is the one picked. They should also check that an address whose kinds are all held is never picked, and that list links survive unpins, forgets and rehashes of `taught_`.